The screenshot tool for the tech-sheet module captures the sheet and the operation/packaging step dialogs, but not the subcontracted-step dialogs. The knitted scarf's subcontracted linking step and the printed scarf's fabric step have no images, so the documentation for those dialogs cannot be illustrated. The tool should also capture these two dialogs, each into its own image.

Right now the program walks the demo factura, opens each operation or packaging dialog modally, and uses a QTimer::singleShot to grab the active modal widget after 600 ms, save it through session.path and close it. Then it closes the menu window and exits. Nothing opens the subcontract dialogs, so they never get screenshotted. I want two more captures: the knitted scarf article CHCLA01.PRE on step "R", written to techsheet-subcontract.png, and the printed scarf ECHVI01.PRE on step "L", written to techsheet-fabric.png.

I'll follow the existing timer-then-open pattern rather than inventing a new capture path, because the dialogs are modal and the timer is the only thing that fires while they block. A small loop over tuples keeps the two cases together. For each one I build the context with contextOf, then override StepCode and set ClothCostType to 8. I expect that value to put the dialog in subcontracted mode, but I still need to check it against the form code. "L" goes to openFabricStep and anything else to openSubcontractStep. Both come from subcontract_step_forms.h, which I include along with <tuple>. The lambda captures the name by value because the loop variables go out of scope. If no modal widget is up after 600 ms, nothing is saved and the open call would block, the same risk the existing captures already carry. A check should confirm that both PNGs are produced and that the program still exits.